The main window for sending and receiving M3 files works mostly by mouse, and it tells the user little about what is going on. Toolbar commands and list titles have no keyboard shortcuts or Alt letters. Enter on an agency file does nothing. The report box only changes when an entry is clicked. The reception list has no column titles, and no list says how many entries it holds. A send gives no sign of progress, and the receive cycle's state never appears. The window also forgets its size and splitter positions between runs. A printed report can lose text at the page edge and carries page numbers the box does not show.

Right now `botonesBarra` gives each toolbar button only a title, a key and a help text. `construyeBarra` sets just the tooltip, so no command has a shortcut. The labels have no "&" letters, so their buddies cannot be reached with Alt. The send list's report is loaded only from the `clicked` handler, so moving through the list with the arrow keys leaves the box showing a stale report. Both trees hide their headers. Printing is a plain `m_rtbPreVal->print`, which lays the document out its own way and adds page numbers. Long lines are probably not wrapped the way they should be on paper.

For the keyboard, I give `BotonBarra` a `QKeySequence atajo`. Each title gets an "&" letter, and each action gets a window-wide shortcut, with the shortcut's native text added to the tooltip. Toolbar buttons take focus only by Tab, so a click does not steal focus from the lists. The labels get mnemonics. The Norvelia title becomes the buddy of the send tree, and the print button takes `QKeySequence::Print`. In the event filter, Enter on the agency list calls `agregaArchivo` for the current row, just as a double click does. The existing test that checks the label texts has to expect the "&" forms now.

To make the report follow the keyboard, I connect the send tree's `currentRowChanged` to a helper that shows the row's report, or empties the box for an entry still in state "E". That helper records the row in `m_filaReporte`. A click usually also changes the current row, so the `clicked` handler skips the send list when the row is already the one shown. Otherwise the same report would load twice. The reception list keeps its click behaviour.

For feedback, I connect to `ComandosBarra::ocupadoCambiado`: a busy cursor while a command runs, and an unset cursor afterwards. When the command ends, I clear a leftover "Enviando…" notice. If a receive cycle is being followed and is enabled, I then show how many responses are still pending. `EnvioArchivos::enviandoArchivo` puts "Enviando name (n de total)…" in the status bar. A public `sigueCiclo` stores the cycle and shows "Esperando N respuesta(s)", "Recepción terminada", "Recepción detenida", or the time since the connection was lost. It also re-enables the remove button when responses are awaited. I also want `CicloRecepcion` to stop walking entries once it is asked to stop, but that change lives elsewhere.

The counts come from one `actualizaCuentas`. It sets the agency label's text and the two tree headers through `ModeloIconos::ponTitulo`, and it is hooked to rowsInserted, rowsRemoved and modelReset on every model. Showing the headers means the reception list needs a title for its "Enviado" column, and sections should not be movable. For geometry, `guardaGeometria` and `restauraGeometria` write the window state and every splitter's state to `QSettings`. After restoring, I refit the window to the screen, because a size saved on a larger screen must not leave it off-screen. The window is also centred when it is built.

For printing, I print a clone of the document, or only the selected fragment when the print range is Selection. Wrapping is set to word boundary or anywhere, the paint device is the printer, the margin is 1 cm, and the page size is set explicitly. That keeps every character on the page and leaves off the page numbers. Tests should pin down the status texts from a cycle (one versus several responses, no connection, stopped), the busy cursor and the sending notice, the notice clearing when the command ends, the "2 archivos" label, and the header titles updating as entries are added.